The source files are wrapped inconsistently. Some calls break near a narrow width, others run much wider, and binary operators sit at the end of a line in some places and at the start in others. Bring every file, tests included, into one line-width and wrapping style, with no change in behaviour.

In the controller link test helpers, `NamePort` splits its `WriteProfileString` call so the port key lands on the second line. `ReadExactly` breaks its `sim.WaitForReceived` call before the timeout, though the whole call fits within the width used elsewhere in the project. Neighbouring files have the opposite problem: long string concatenations in prompts and dialog constructors run past that width. These look like two hand-applied styles, not one rule. I want a single formatter pass with one column limit. Lines then fill up to the limit before breaking, and long operator chains break with the operator leading the new line.

Editing only the lines that look wrong would leave the drift in place, so I am running the formatter over every file, tests and production code alike, in one go. Each change moves only whitespace and line breaks. The arguments, lambdas, timeouts and string contents must come out byte-for-byte the same, and that needs checking in the string tables and adjacent-literal concatenations in particular. There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter run should produce nothing, which shows the result is stable.